Pausing the game clock is not clean. While the window is minimized, the displayed time keeps counting and only snaps back to the paused value on restore. The view still seems to think the clock needs ticks. With the print dialog open, minimizing and restoring the window should not restart the count. The clock should freeze exactly while any pause reason applies and show the time actually played.

Today the test tolerates a wrong intermediate state. While the window is minimized, ticks still advance the shown time, and the restore takes the paused value back. I want a paused clock to show the frozen time on every tick and report ClockRunning as false, so the view does not schedule ticks for it. The print dialog also has a flaw. PrintDialogOpening and PrintDialogClosed only pause and resume when round_.Playing() holds. If the round changes state while the dialog is open, the pair goes out of balance, and the clock can be resumed without ever having been paused, or the other way round. I am making both calls unconditional so they always match, and the clock itself has to cope with being paused when nothing is running.

The harder case is overlapping pause reasons. If Resize resumes on restore without regard for the open dialog, it restarts the clock early. Resize and the clock's pause handling still need a look. Pauses probably have to be counted or tracked per reason so that only the last release resumes the clock. The test should pin down several things. The minimized tick shows "01:10" and is not running. The dialog tick shows "01:20". A minimize and restore with 60 seconds passing while the dialog is open still reads "01:20". Closing the dialog lets two more seconds count, giving "01:22".